When an error message on the status row is longer than the row, for example one naming a file in a deep directory, only its first 80 characters are kept. The end, which says why the error happened, is lost. Long messages should keep both their start and their end, with "..." in place of the middle, so the reason stays readable.

Today SXERR copies at most the first 80 characters of the message into `kept` and writes that to the status window. A long path in the middle pushes the reason, such as ": File too large", off the end. The row holds 79 characters after its leading blank. So I trim the message with sx_trim first, so that trailing padding does not count. If what remains is longer than 79, I keep the first 20 characters, then "...", then the last 56, which makes exactly 79. Otherwise I keep the old behaviour on the untrimmed text, so short messages look the same as before. I rebind `text` and `kept` to the built string, so the rest of the function, which already uses those names, needs no change.

The test should check that row 0 reads the blank plus the abbreviated text. It should check that sxscrc().text holds the abbreviated text and that the message window still ends at column 79. SXANYKEY with the same message probably goes through this path with "  <Press any key>" appended. If so, its wait row should show the message's start, "...", and the end of that prompt.